The moodlexml command-line tool has no way to report its version, so there is nothing to check which build is installed. Its usage text and command-line error messages also come out partly in English, because Qt's own built-in strings are not translated, while the rest of the tool speaks Russian. It should answer a version request and print Qt's texts in Russian too, matching the main program and the other command-line tools.

Today moodlexml registers only the help option with QCommandLineParser. Qt supplies the text for that option and the parser's error messages itself, and nothing translates them, so those lines appear in English next to the Russian descriptions. When the help option is set, main prints parser.helpText() and returns kDone. No version option exists. The other tools, pdbcheck and groupreport, get the same treatment, and the main program gains a version option of its own as well, so moodlexml should go through the shared platform helpers like pdbcheck and groupreport and not wire up its own options. I replace addHelpOption with AddHelpAndVersionOptions, and right after the QCoreApplication is set up and named I call InstallRussianTranslations, before the parser builds any text.

The version branch comes right after the help check. It writes VersionText("moodlexml") to stdout as UTF-8 and returns kDone, the same code as help, since asking for the version is a success and not a case where nothing was written. If both help and version are given, help wins because it is checked first. The translations have to be installed before parsing, or the parse-error path would still print in English. A test should check that --version prints the text for "moodlexml" and exits 0, and that --help still works. It should also check that the help and error texts are in Russian. Whether the version option gets a short form depends on the helper and still needs a look.